The --list-remote listing gives each node's header, access, unit, limits and description, but not the model key behind it. Scripts and the Python package therefore have to guess the mapping. The link query is described as returning 1 or 0, but it actually reports the link state as a word. The status text query should be reached as SYSTem:STATe:TEXT.

Today listing() walks the tree and writes one tab-separated line per node: header, access, unit, limits and description. Every Node already carries a key such as LumetraScpiTree::StatusKey or LinkKey, but it never reaches the output. Anything that consumes the listing has to tie headers back to model keys by hand. I am putting the key in the second column, right after the header, and switching to the six-argument arg() call. Rebuilding the mapping on the consumer side is the alternative, but it would drift whenever the tree changes. The header comment needs rewording so the column order is the documented contract.

I am also correcting the link node's description to the words it can report: CLOSED, CONNECTING, CONNECTED, SILENT or LOST. The status text node becomes SYSTem:STATe:TEXT. When the serial handler reports the communication closed, the remote host should mark the link not live and tell the controller. Otherwise the link state stays stale. Empty unit or limits fields still leave their tabs, so the column count holds. Descriptions must never contain a tab. The Python package's parser probably splits by position, so it needs a look. A test should check that every line has six fields and that the second field equals the node's key. It should also check that SYSTem:STATus no longer appears.